The table test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies and braces sit oddly. The code should be reformatted so the formatter reports no differences, with no change in behavior. Formatting checks then pass, and later reviews show only real changes.

In this test helper file, two spots are out of step with the formatter. Describe builds a brace-wrapped, comma-separated dump of a TableCell, and its stream chain breaks before a ',' even though the ',' fits on the first line. VJoinedPieces is a one-line function whose body pushes past the column limit. Nothing is wrong with what either function does. Describe still prints Span, RowsLeft, Before, After and CellFlags in that order, and VJoinedPieces still returns the same three strings. So I only re-wrap them: the trailing ',' moves up, and VJoinedPieces gets a braced multi-line body.

Hand-editing just these two spots would leave the sibling test files inconsistent. Those files have long Records calls, a long EXPECT_EQ message, aligned comments, switch cases, a brace-less if/else chain and the TableModel initializers. It is better to run the formatter across all of them together. No test needs to change. The existing expectations built from Describe output and the cell pieces should pass unchanged, and a clean formatter check confirms the result.